The viewer cannot be set to start with the desktop session. A user who wants the ghost up after every login has to launch it by hand or write a desktop autostart entry themselves. I want a checkable item in the viewer's context menu that turns starting at login on and off. If the viewer runs with a --home directory, the login start should use that same directory. The check mark must match what is really configured, even when the entry was changed outside the viewer. If turning it on or off fails, the user should see why.

Today frmMain::buildMenu builds the context menu from the viewer's own items. The last of these is mnuEnd, which is "終了する". Every checkable item gets its check state from ApplyMenuSettings, which reads the window record. Nothing touches the desktop session's autostart. I will add a separate mnuAutostart after another separator. Its state does not belong in the window record, because the real source is the autostart entry on disk. So the check mark comes from autostart::IsEnabled() and is never stored in settings. I will set it in ApplyMenuSettings. I will also refresh it on QMenu::aboutToShow, because the user or another tool can delete or rewrite the entry while the viewer runs. Reading it only once at startup would let the mark drift from reality.

The click handler toggles according to the state on disk, not the action's checked flag. The `on` wrapper's comment says a checkable item flips its mark before the handler runs. The handlers set the mark themselves, so the flipped flag tells me nothing reliable. mnuAutostart_Click asks IsEnabled(), then calls Disable or Enable with QCoreApplication::applicationFilePath(). After that it sets the mark again from IsEnabled(), so a partial failure still shows the truth. If the call fails, it shows the returned error text through suiteBox::message as a warning.

The --home argument has to reach the entry, or a session start would open the wrong settings directory. runPelorin currently ignores its suiteApp::Arguments. I will capture args.home there and hand it to the window with SetAutostartHome, which stores it in autostartHome_. An empty home means the entry is written without --home. While I'm in runPelorin's help text, I'll also list --version, since the usage line should name that option.

Tests for the autostart helper should pin down several things. Enable writes an entry that holds the executable path, and --home only when a home is given. Disable removes the entry. IsEnabled reflects an entry that is created or deleted outside the viewer. A failure, such as a config directory that cannot be written, returns false with a non-empty error. In the viewer, after a failed toggle the mark must match IsEnabled(), not what the user clicked.